The code that lists a project's source files for make's -W options walks folders with raw POSIX calls: opendir, readdir and stat, plus its own name conversion. Neighbouring code has the same kind of hand-written work, such as trimming a folder prefix off a path or dropping linker map arguments. The listing should go through the project's own file-search layer so that it behaves like the rest of the platform code. Its result must not change: source names relative to the project folder, hidden entries left out, a limited depth, and a cap on the count. The listing is also used only inside this file, so it should not be public.

At present AddSourceNames opens the folder with opendir, reads each entry, converts its name with FileNameFromDisk, and skips names that fail to convert or that start with a dot. When the list is full it still reads the rest of the folder but adds nothing. It calls stat on every entry it keeps to tell folders from files, collects the folders, and recurses into them while depth is above one. ProjectSourceNames starts this walk from the project folder with SourceFolderDepth, and the header declares it next to the dry-run functions.

I want to use the platform FindFirst/FindNext search with faDirectory, which returns a TSearchRec that already holds the name and the attributes. That removes the dirent and stat includes, the extra stat call for each kept entry, and the explicit name conversion. The walk also stops as soon as names reaches MostSourceNames instead of reading on. I skip "." and "..". I am relying on the search to leave hidden entries out, since the old code dropped dot-names itself. I still need to check that FileSearch really excludes hidden entries when only faDirectory is asked for, that its "*.*" pattern matches names with no dot at all, such as a folder called src, and that entry.Name is already converted from the disk encoding. If any of these fails, folders or files quietly drop out of the list. I also stop joining an empty relative path onto the folder at the top level.

ProjectSourceNames moves up beside AddSourceNames, probably into the file's unnamed namespace, and its declaration leaves the header. Before that I have to make sure no other file calls it. Its comment moves with it, and AddSourceNames gets a short comment of its own. The other files are cleaned up in the same spirit: PathBelow takes the place of manual prefix trimming in ProjectName and ShownName, and shared helpers take over the map stripping in the linker code. This file only needs the FileSearch include.

A test should build a project tree containing a nested folder without a dot, a hidden folder and a hidden file, sources at several depths, and a non-source file. It should check that the hidden entries are left out, that the depth limit holds, that names are relative and joined with "/", and that the count never goes above MostSourceNames. A missing folder should give an empty list.